Jump listing and re-chaptering cover only menu buttons and title commands. Buttons placed inside a title's own video are missed: a JumpVTS_PTT on such a button is never listed, and after chapters are re-marked it keeps its old chapter number and lands in the wrong place. Title buttons should be listed with their nav pack, and their chapter jumps renumbered like every other jump. The test volume should gain a title that carries such a button. The real-disc tests should show that libdvdnav, pressing it, lands where the author meant, both before and after an edit.

The libdvdnav driver in this test file presses buttons only in the two menu domains. Press carries a MenuDomain that is either Vmgm or Vtsm. Drive checks dvdnav_is_domain_vmgm or dvdnav_is_domain_vtsm before it looks at the nav packet's highlight. It then calls dvdnav_button_select_and_activate once hli_ss is non-zero and btn_ns reaches the wanted button. There is no way to say "press a button while the title is playing", so a button that lives in title VOB nav packs cannot be exercised.

The fixture volume now gives title 2 a spumuxed button that jumps to title 1 chapter 4. The listing and rewriting code now walk the title VOBU address map through ForEachTitleButtonPack, so the tests need to press that button. The smallest extension is a third enumerator, MenuDomain::Title, that maps to dvdnav_is_domain_vts. I keep the name MenuDomain instead of renaming it to something broader. That avoids churn across every existing case, even though "menu" is now a slight misnomer. Drive's highlight test stays the same. Title 2's button is forced on from time zero, so its first nav packs should already carry a live highlight with btn_ns at least 1.

For the cases: in the plain volume, starting at title 2 and pressing button 1 should land on title 1, chapter 4. That shows libdvdnav agrees with what the source wrote. In the re-chaptering test, two edits matter. When a mark is added before old chapter 4, the button should land on chapter 5. The fifth field, 3, is the expected entry index, matching "button 3: old chapter 4, now 5". When chapter 3's mark is removed, old chapter 4 becomes 3, with the same index. These mirror the existing VTSM button 3 cases, which also target old chapter 4. The test therefore pins down that title buttons and menu buttons are renumbered identically. It also confirms that RewriteWholeDiscJumps reaches the title VOBs and writes the packs back in place.

There are edge cases. Title 2's post command also fires at the end of the title. If the button press somehow failed to happen, Drive would end at chapter 3 (or its renumbered value), not 4, so the test distinguishes the two outcomes. A LinkPttn inside a title pack cannot say which chain it belongs to. The rewrite leaves it alone, and JumpIntoTitle now rejects LinkPttn when vtsTitle is 0. The fixture only uses JumpVTS_PTT, so these cases avoid that ambiguity. The fixture description also moves to v2, which probably forces the cached volume to rebuild.

Elsewhere, the CLI listing test has to tolerate the encoder-chosen sector of the title nav pack. It matches on the prefix and the "JumpVTS_PTT 1:4 -> title 1, chapter 4" text, and compares the menu lines before it exactly.